When a large PDF, hundreds of megabytes, is dropped on the merge window, the window freezes for seconds while the file is read. Dropped files should be read without holding the window. They should still join the list in the order they were dropped, and a read failure should tell the user.

Today handle_merge_window_drop calls platform::read_regular_file on the loop thread. It sets the base directory from the first drop's parent and then adds the file to the list. A big file blocks the window for the whole read, and a failed read is dropped silently. I want to move the read onto a background job, the way other jobs go through start_background_job and job_threads, and get back an event carrying the bytes or the failure. Reads can finish out of order, so adding each one as it arrives would scramble the merge order. Instead I keep a queue of pending drops in drop order, each tagged with a running count and a flag for whether its read has ended. I let drops off the front of the queue only when they are read and the window still takes additions, so a running merge holds them back.

This header needs that queue's element type: the drop number, the read flag, the name, the path, the shared bytes and the failure text, plus a deque alias. The handler context and the event loop state need to carry the queue and the counter. The event variant needs a new alternative. Opening the window has to clear the queue, so a read that lands after the window closed finds no match and is ignored. Tests should release held job threads out of order and check that the list order still follows the drops. They should also check that a failed read shows an alert and that drops wait for a merge to finish.